The two statement screens bind Show, Print, Export and Close to function keys, and F1 picks a provider or service type. None of these keys are in the shared key table the other screens now register. Their buttons and fields therefore give no key tips, and nothing can check the bindings against a list. Both statements should describe their keys the same way.

Screens now register a table of their keys through screens::registerKeys, keyed by class name. Screen::keyTip and applyKeyTips use it to put the key on each button and field. keyTableMismatch compares it against what setFunctionKeys actually bound. The statement screens derive from StatementScreen, which builds the Show, Print, Export and Close buttons and the provider and service type fields itself. Each concrete statement would otherwise repeat the same four function keys and two F1 pick keys.

I'll add one shared helper, declared in the header next to StatementColumn, that returns those six keys and appends whatever a particular statement adds through a `more` argument. The button names CmShow, CmPrint, CmExport and CmClose have to match the object names StatementScreen gives its buttons, and that needs a look. Otherwise keyTableMismatch reports a control that is not there. A test should check that each statement's registered table shows no mismatch once it is constructed, and that the Export button's tip reads F11.